When the bootloader is slower to answer HELLO than the `--timeout` value, `vqcli upgrade --bootloader` fails with a misleading message. The answer does come, but only after the wait has run out, and the run reports the device as silent or gives the generic advice. The user should instead be told that the bootloader on that port did answer, how many milliseconds after HELLO it answered, and that this is later than the `--timeout` they gave. They should also get a ready-to-run command with a large enough `--timeout`, and that command should then actually complete the upgrade.

Today, when no byte answers HELLO within the reply wait, `_hello` sends a line end and reads a line through `_end_line` for as long as any reply. The only thing it records is whether a line ending in '\n' came back, which it takes as an application answering. A slow bootloader's packet has no line end. It gets read and thrown away, and the session is treated as unanswered. So the hint points the user the wrong way, probably toward the "既没有应答 HELLO" text, when a longer `--timeout` would have worked.

I'll replace that drain for the HELLO case with one that reads bytes in chunks until the deadline, rather than waiting for a line. After each chunk it checks whether the bytes begin with `PACKET_MAGIC` (little-endian) followed by `PROTOCOL_VERSION`. If so, it is a late packet. If not, and the data ends in '\n', it is an application's line. It stops at `MAX_TRIGGER_REPLY` bytes and then discards input, so nothing is left over for the next command. I take a timestamp just before HELLO is sent, and when a packet is seen I store the elapsed milliseconds in a new optional on `SessionContext`. Interruption still propagates as it does now.

In `_session_hint`, a real `bootloader_answered` still comes first. The late case comes before the application case. The late hint reuses the session settings with `timeout_ms` raised by `timeout_above`, so the resume command carries the other options along. A packet that arrives after even the drain window still counts as unanswered.

The test sets a 700 ms reply delay against a `--timeout` of 400 and expects exit status 2. It pulls the measured delay out with a regex, because the exact figure varies, and checks that it is at least 700 and below 800. It also checks that the suggested command uses `--timeout 2000`, that the unanswered text is absent, and that rerunning with that command succeeds. The test file will need `<regex>`.